The CW beacon listening window is wider than its contents need. The combo box, the path box and the right-hand column all run long, so the window takes up more screen width than necessary and can crowd smaller displays. I want the window made narrower while keeping the same controls and overall arrangement. The start, stop and back buttons should get a little more width so their labels are not cramped. Every control must still fit inside the window with a consistent right margin, and nothing in the top two rows may overlap.

Right now the ListeningWindow constructor places every child with fixed TwipsRect coordinates and then calls SetUpSubWindow with a client size of 15000 by 10470 twips. The top row is the input label, a 6000-wide inputCombo, the format label at 7620, the FLAC and WAV radio buttons, and three 1170-wide buttons ending at 13710+1170=14880. The second row matches it: folderPathLabel is also 6000 wide, folderButton sits at 7620 and stateLabel runs from 8880. Below those, the waterfall spans 120 to 10110, and the right column (estimateLabel, copyLabel, copyEdit) starts at 10290 with a width of 4590. Under everything, problemLabel and frameTable stretch to 14880. The right edge everywhere is 14880, which leaves a 120 margin inside the 15000 width.

Because everything is absolute, narrowing the window means recomputing positions by hand. I'll reduce the width to 14520 and settle on a right edge of 14400 for the wide elements, keeping the 120 margin. That means stateLabel, the right column, problemLabel and frameTable all end at 14400. The waterfall's geometry stays where it is, so the column still starts at 10290 and keeps its 180 gap after the waterfall. Only its width drops, to 4110.

Most of the width comes out of the left block. inputCombo and folderPathLabel each shrink from 6000 to 5400. Everything after them moves left: the format label and folderButton go to 6960, and FLAC and WAV follow at 8220 and 9240, slightly narrower at 1020 and 960. That frees room to widen startButton, stopButton and backButton from 1170 to 1260 without changing their 90 gaps. backButton then ends at 14370, just inside the 14400 line. stateLabel starts at 8280, past folderButton's end at 8130, and grows to 6120 so it still reaches 14400.

I could instead let a layout manager handle this, but every window here is built on fixed twip rectangles. Mixing approaches in one window would be inconsistent and would change resize behaviour I haven't checked. A plain coordinate adjustment keeps the window in the same style as the rest.

The edge cases are mostly overlap and clipping. The narrower inputCombo may truncate long device descriptions, but QComboBox's popup shows the full text. PathLabel presumably elides long paths, so its narrower box should still show the path, just shortened. The vertical coordinates and the 10470 height do not change. I still need to look at SetUpSubWindow and any code that saves or restores window geometry, in case a stored size of 15000 would override the new width. I also need to check for other code or tests that assume the old coordinates.

A test should pin down the following. Each named child's geometry lies within the client rect given to SetUpSubWindow. The top-row widgets in x order (inputCombo, formatLabel, flacButton, wavButton, startButton, stopButton, backButton) do not overlap. The same holds for folderPathLabel, folderButton and stateLabel. copyEdit, problemLabel and frameTable share the same right edge. Looking these widgets up by object name keeps the test independent of exact numbers.